Cropping a cloud with a rectangle that reaches beyond the source, such as one with enormous or inverted coordinates, produces a file whose header describes the rectangle instead of the data. Its centre and size land far outside anything the source covers, and the file can fail the reader's own header checks. A crop should never describe more than the source holds. However far the rectangle reaches, the saved file's header should stay within the source cloud's extent and be readable. The check for a free crop file name should still treat an unreadable path as taken.

BuildCropFile takes the rectangle exactly as given. It passes it to CutGroundGrid and takes the header centre as the midpoint of rect.minX/maxX and minY/maxY. With a rectangle of ±1e308 the centre and extent come from numbers that have nothing to do with the cloud. The header can then fail the reader's plausibility check, or the ground grid can be cut for a region the source never held. The points themselves are already filtered by KeepPointsInside, so only the description is wrong. The fix belongs here, before the grid and header are derived.

I will clip the asked rectangle to the cloud's own extent, from originX/originY to the origin plus sizeX/sizeY, and use the clipped one everywhere after. If an axis comes out empty, the rectangle misses the cloud on that axis, so I fall back to the whole extent there. That gives a sane header instead of an inverted one. Testing with !(min <= max) also sends NaN bounds to the fallback. A rectangle inside the cloud passes through unchanged.

While I am here, FileExists moves off std::filesystem onto GetFileAttributesW, as the reader's IsRegularFile does. It keeps the rule that a path is free only when the lookup says file-not-found or path-not-found; any other failure counts as taken. The host layer needs GetFileAttributesW and the attribute constants. To let a test ask whether the reader would accept a built image without writing it, the reader's header checks need to be reachable on a byte span. The test should crop with a rectangle covering ±1e308 and with one that fits in X but spans past the cloud in Y. It should then check that the header passes the reader, that the centre matches the source extent on the clipped axes and the rectangle on the other, and that halfSize matches the source extent.